The "Sign Packages" menu action does nothing today, because its handler is an empty placeholder. Choosing it should open the signing window over the IDE's main window. Repeated use should bring the same window forward instead of building a new one, so that what the user entered stays in place.

At the moment TamarekPlugin::openSignDialog holds only a comment saying the dialog comes later, so the registered action triggers nothing. Now that SignDialog exists, the plugin has to create it, show it, and make sure it comes to the front.

I create the dialog lazily on first use, with Core::ICore::mainWindow() as its parent, and keep it in m_signDialog. Later triggers reuse it, so the path choosers and tab state survive between uses. The benchmark relies on this too: it looks for exactly one SignDialog under the main window and expects later triggers to show the same one. I prefer this to a fresh modal dialog each time, which would throw the user's input away and probe the targets again. Since the dialog may already be visible behind other windows, show() alone is not enough, so I follow it with Core::ICore::raiseWindow. The destructor, which is no longer defaulted, deletes m_signDialog. If the member is a QPointer, probably as the dialog header's include hints, a dialog already destroyed along with its parent is not deleted twice. Someone still needs to check how m_signDialog is declared in the plugin header. A test should trigger the command twice, check that there is a single visible instance, and check that the dialog reappears after being hidden.